The tank-contact test file also holds the tests for angle wrapping, which have nothing to do with contact. The update tests separately check that heading and turret wrap by one turn, with overlapping cases and their own copy of the whole-turn constant. I want the wrap tests moved out of the contact file into the update tests and combined with the heading and turret case. Coverage of the full-turn loop, NaN, infinities and far-off values must stay. The contact file should then be about contact only.

Right now the contact test file defines its own kWholeTurn and includes <limits> only for two wrapAngle tests. One checks a table of inputs against repeated additions or subtractions of a whole turn. The other checks that NaN comes back as NaN, that ±infinity come back unchanged, and that values like 1e30f or -98765.4f end up within -0.5 and 6.783185308 instead of looping forever. The update tests already wrap heading and turret through updateWorld with overlapping inputs (-0.6f, -0.5f), so the same behaviour is spread over two files.

I'll fold everything into the update test. One table with an input, the expected wrapAngle result, and the expected heading and turret after an update. These differ on purpose, and the test has to pin that down. wrapAngle removes as many turns as it takes, so -7.0f gets two turns added and 20.0f gets three removed. The update moves heading and turret by only one turn, so -7.0f gains just one and 20.0f loses just one. A small lambda that adds n turns in double and rounds to float reproduces the existing expected values exactly. The NaN, infinity and far-value checks go after the table unchanged, with the two bound checks merged into one condition.

The update file then needs <cmath> and <limits>, and it already uses kWholeTurn. The contact file keeps <cmath> because the shove checks use sin and cos. It drops <limits> and its local kWholeTurn, and its header comment no longer mentions the angle wrap. I'm doing the same kind of tidy-up in the camera tests, folding the pan-distance test into the truncated-box test.